Several printing tests each carry their own copy of the code that runs pdftotext with bounding boxes and parses the words and their positions out of its output. The copies have drifted. Some split the words by page and some don't. Only one decodes XML entities such as &amp; in the word text. I want a single shared way for tests to read a printed PDF's words, per page or as one list, so that every test parses the same way.

In this batch-print test, an anonymous namespace defines a Word struct with text, xMin and yMin, plus pagesOf(). pagesOf() starts pdftotext -bbox and waits up to 60000 ms. If that times out it returns an empty list. Otherwise it matches each page element and the word elements inside it. Another test has a copy of this that is the same except that it lacks the comment above pagesOf(). A third has wordsOf(), which also captures xMax and yMax and unescapes &lt;, &gt;, &quot;, &apos; and &amp;, but it doesn't group by page. So one helper's word text is decoded and the others' is not, and a word like "&" would compare differently depending on which test reads it.

I'm moving this into a support header, tests/support/PdfWords.h, under mivo::testing. It will hold a PdfWord type and two functions: pdfPages() for the per-page view and pdfWords() for the flat one. Each test keeps its local name through a Word alias, so the comparison code stays the same and only the call sites change. I'm keeping two functions rather than having callers flatten the page list, because the third test reads words from one file without caring about pages. The shared type should keep all four box coordinates, because that test checks xMin and yMin and may use the other two. The shared parser should decode entities for everyone. It should also fail cleanly when pdftotext is missing or times out; I need to check that the empty result still makes pages.size() fail loudly.

The now-unused QProcess and QRegularExpression includes in these files are worth a look. The build also needs the support header on the tests' include path. I'd add a small test that prints text containing & and < over two pages, then checks that both functions give decoded text and that the page count is right.